Across the test and fuzzing code, a movie description built before handing it to `make_movie` is named `spec` in some places. The seed generator in this file's `main` does this, and so do the builder and several test suites. The team wants these movie descriptions called `plan` everywhere, so the test helpers, the movie builder and the fuzz seed generator read the same way. This is a naming change only. The seeds and movies produced must stay byte-for-byte the same.

In `main`, the loop over eight layouts builds a `MovieSpec` called `spec`. It sets `moov_first` for odd layouts and `large_mdat` for layout 2. It gives the tracks a video track and a 7-sample audio track. Then it tweaks one option per layout: wide offsets, ctts entries, sdtp plus a constant-size audio track, edits, or an extra `tmcd` timecode track. Each result is pushed into `movies`. A second loop turns each `MovieSpec` into a seed through `make_movie`, again binding the element as `spec`. The builder's own parameter and the join and trailer tests are being renamed to `plan` at the same time. If this file kept `spec`, it would be the one place still using the old word for the same object.

I'm renaming the local and the range-for variable rather than the `MovieSpec` type itself. Renaming the type would touch every header and user for no gain. Only the variable name is being aligned, and the `TrackSpec` local `timecode` stays as it is.

The edge cases are simple. Every use of the old name in both loops must change, including the layout-7 `push_back` onto the tracks and the final `movies.push_back`, or the code won't compile. The later `with_trailer` copy reads `movies[0]` and doesn't use the variable name, so it stays untouched. Nothing about the produced bytes should move. The useful check is that the generated seed set, including the partner movie and the trailer variant, comes out identical to before, and that the existing join and merge tests still pass unchanged.